The import accepts cells of any length and text of any total size. A small workbook whose rows all name one huge shared string can therefore swell into far more text than it appears to hold. Before any other check, the import should refuse a cell longer than 32,767 characters and a total above 268,435,456 characters. It must report the row and column, or the total limit, in the usual message style.

The precheck turns a list of data rows into an error message or an empty string. The data-driven table in importPrecheckMessages pins each outcome. No case there yet covers text length, so I want rows that fix both bounds. A cell of exactly 32,767 characters passes. One character more gives "Excel:行[3]列[2]中数据超过32767个字符，请检查导入数据！". That message must win even though the sheet also has an empty row after it, which shows the length check comes before anything else. The hostile case is 2,000 rows each naming the same 1 M-character text. Every copy probably shares one buffer, so the workbook costs little to hold. The first such cell must be refused at row 2, column 1, not after every row has been processed.

The total must count a shared text once for each row that names it. Counting distinct strings would let sharing hide the real size. So I build one list of 8,193 rows of a 32,767-character cell plus a short number. Its first 8,191 rows stay under 268,435,456 and must pass, while all 8,193 go past and must give the "Excel中数据总字符数超过导入上限268435456个" message. The 1 M text is a CJK character, so the bound counts characters rather than bytes. The sheet reader gets matching bounds applied while it reads, including trimming, and its tests need the same numbers and messages.